When the schedule is recomputed, the grid stays scrolled where it was. A long schedule scrolled down to its totals row, then replaced by a short one, can leave the new rows out of view. The old selected row number also survives even when that row no longer exists. A newly added payments row can likewise end up current but off screen.

The grid should follow the table. A table that has been cleared and refilled should be shown from its top. A current row that is new, or whose table changed size, should be scrolled into view. A selected row that is gone should stop being current.

Right now refresh() remembers form_.SelectedRow, reloads the model with selection signals blocked, and writes the old value back unconditionally. It then either reselects that row or clears the view's selection. So if the table shrank, SelectedRow still names a row that no longer exists, and nothing ever touches the scroll position. I can't tell from the view alone whether the table was refilled, because a clear followed by a refill of the same size looks identical. So I'll have MainForm::ClearTable bump a counter, TableClearings. The grid keeps the count it last showed and scrolls to the top when the count has moved. That is more reliable than guessing from row counts.

To decide whether to scrollTo the current row, I also remember the last shown selected row, updated from currentRowChanged too, and the row count before the reload. I scroll only if the table was cleared, the row changed, or the row count changed. Otherwise an ordinary refresh would yank the view away from where the user scrolled. When the remembered row is out of range, SelectedRow becomes -1. Tests should cover two cases. First, a 24-month schedule wheeled to its totals, then recomputed to one month, shows scroll value 0 with rows 1 and 2 in view and SelectedRow at -1. Second, a newly added payments row ends up current and in view.